The raid guard goes blind at the wrong times. Today any move of the bot, such as a goto, a teleport or a jump while not following, stops it counting arrivals for "raidseconds", even in raid mode. After a lost world, that pause starts at the loss rather than at the re-entry, so it often ends before the world's avatars arrive again. Only the crowd the world sends when the bot enters should be excused, and only while that burst lasts. Raid mode should never pause. The per-rule counts should also report failed ejections apart from real ones.

Right now CRaidGuard keeps a single enteredAt_ stamp, and Settling ignores every arrival for "raidseconds" after it. The stamp is set when the guard starts, when presence is lost, and in OnBotMoved whenever the bot entered a world or is not following. That means a plain goto or teleport inside a world opens a full pause, and anyone who arrives during it is never counted. OnAvatarAdd checks Settling before it looks at raidMode_, so a raid already in progress can also be walked into behind the bot's own move. For a lost world the stamp is taken at the moment of loss. When the library reconnects about ten seconds later, most of the pause is already used up, and the re-entry crowd can trip the guard.

What I actually want to excuse is narrower: the avatars the world sends right after the bot enters it. They arrive in a tight run. So instead of a fixed window I track a burst. It starts at the entry. Each arrival extends it if it comes at most a second after the previous one. It ends for good at the first gap longer than that, or once "raidseconds" has passed since the entry. A fixed shorter window would still hide a raid that lands just after the entry. The burst rule stops covering arrivals as soon as the world goes quiet.

Moves within a world no longer touch the guard, so OnBotMoved only acts when enteredWorld is true. For the lost-world case I can't use the moment of loss. OnPresenceLost will only mark that an entry is awaited. The first world-attributes notification after that starts the burst, because every entry delivers the world's settings before its avatars. A caretaker changing settings while the bot is in the world must not open a gap, and that holds because the awaiting flag is already clear by then. The robot's handler for world attributes probably has to call the new hook, and I still need to look at where that happens. In raid mode the burst is still tracked, but it excuses no arrival.

The edge cases the tests should pin down follow from the exact bounds. If every arrival lands at the entry second, all of them pass. A run spread over 0, 0, 1, 2, 3, 3 seconds passes. With arrivals at 0, 0, 2, 2 the burst ends at the first 2: with raidArrivals 2, the third arrival is counted and the fourth starts raid mode. For the bound on length, an arrival at exactly raidseconds after the entry is already outside the burst, because the comparison is >=. The cases need OnStopped between them so state doesn't leak across.

The ejection side changes with this. Without a world every ejection fails, and the keeper now counts those as failed rather than as ejected; the audit's counts text now lists "eject failed" separately. So the existing expectations that read ejected must read ejectFailed. The raid-mode-ejection test should also assert that ejected stays 0, so a failed attempt can never pass for a real one. The header comment of the test file should say this as well.

For new tests, I'm replacing the old "no raid after a jump" test with four. The first shows that moves within a world pause nothing, in or out of raid mode: the warned count goes to three. The second is a table of burst shapes after an entry. The third covers a lost world followed by attributes, where the re-entry burst passes but a later attributes change opens no gap. The fourth shows that in raid mode even the burst of a fresh entry is met, with each arrival warned.